Previewing a large custom report leaves the user staring at a busy cursor until every row has been laid out, and only then does the preview window appear. For big collections this feels like a hang. The preview should appear once its first pages are ready and keep repainting while the remaining rows are added. If the window is closed partway through, filling should stop there.

Right now CustomReportData::writeTo runs one tight loop over the cursor. It makes each row's cells and hands them to the sink, then writes totals if the plan has them. fillPreview just calls it, and the caller shows the window afterwards. Nothing gets a turn in between rows, so the interface is frozen for the whole run. I want the report code to stay free of widgets and event loops, so I'll give writeTo and fillPreview an optional callback, typed as a std::function taking the row count so far. It is called every SliceRows rows, set at 256, rather than after every row, which keeps its cost negligible. If the callback returns false, writeTo returns the count at once and skips the totals, because a cut-off report must not show totals for rows it never wrote.

The counting has to change so that count is already incremented when the callback sees it. Otherwise the first call would report 255 rather than 256. The callback defaults to empty, so the file writers and other callers behave as before, and an empty callback must never be invoked. Tests should pin down four things: calls happen at multiples of 256 with exact counts, no call happens for a report shorter than 256 rows, returning false stops the report without totals, and the row count returned is right.